Every test that checks assertion reports installs its own hook through tesSetAssertHook. Each one has a hand-written lambda and its own string format, and must remember to clear the hook again. If a test forgets, or an expectation fails in between, the hook leaks into later tests. I want one shared way to collect reports, with one format and cleanup that cannot be skipped, so the expectations read the same everywhere.

In the TesFileWrite precondition test, I set a hook with a non-capturing lambda that pushes "source: expression" into a vector. Other tests use different formats: bare expressions, "expression @ source", a plain counter, or a string with a line number. Each clears the hook manually with tesSetAssertHook(nullptr, nullptr). If a gtest ASSERT aborts early, that reset never runs. I move all of this into a shared test helper, AssertReports from assertreports.h. It installs the hook when constructed and removes it when destroyed. It records texts in the form "expression @ source" and keeps the line numbers in a separate vector. The RAII scope handles cleanup, even in the BucketPool loop where I use one instance per iteration. Keeping lines separate lets the fdstreambuf test still pin line 395 while most other tests ignore lines.

Here I drop the tesassert.h include and the manual reset. I rewrite the expected reports as "bo_ @ src/tesbasictypes/tesfile", "end_.size() > 0 @ …" and "!bo_ @ …", in the same order. The test should still show that exactly these three preconditions fire, with nothing extra. The reads happen while the object is alive, so it can stay in scope until the comparison.